The verification and acceptance runs identify each step by a bare integer action: 1 through 5, passed alongside a parameter and a variant. The scripted-run tests inherit those numbers. They record steps as "4:3:0" or "5:0:0" and branch on call.action == 3 or == 5. Anyone reading a test has to remember which number means reconnect, input preparation, calibrator current, device measurement or calibrator measurement. The step vocabulary should be named, in the runs and in the tests, so that expected step sequences read as what they mean. The run order must stay exactly as it is.

At present the fixture's step hook formats each StepCall as "action:parameter:variant" from call.action, call.parameter and call.variant, all plain integers. It keys its side effects on magic values. Action 3 is the calibrator measurement: the hook reads the mode via poverkaSumRezhim(call.parameter) and writes session.calibratorReading[call.variant] from the outputs table. Action 5 is the reconnect: it swaps the device kind when reconnectKind is set. Every expected sequence in the tests is spelled with those digits, and so are the regex filters like "^3:" and "^[34]:" and the parametersKnown check on "4:3:0". The meaning lives only in the reader's head.

The runs themselves are moving to a StepAction enum: Reconnect, PrepareInput, CalibratorCurrent, DeviceMeasurement, CalibratorMeasurement. Calls become step(StepAction::Reconnect, 0) and similar, and poverkaSumRezhim becomes nextPendingMode. The step arrives at the hook as a Step inside the call, so the fixture has to read call.step.action, call.step.parameter and call.step.variant. It also has to compare against enum values instead of 3 and 5. Leaving the tests on integers would no longer compile, and casting the enum back to numbers would keep the opacity I want gone.

For the recorded strings I could print the enum's underlying integer, which would leave every expectation untouched. But then the tests still speak in digits. I'd rather map each action to a one-letter tag in a small local function: R reconnect, P input preparation, C calibrator current, D device measurement, K calibrator measurement. The comment above the fixture should spell that legend out. K is needed because C is already taken by the calibrator current. The switch gets a default returning "?", so an unexpected value shows up in a failed comparison instead of silently matching. Letters also keep the regex filters simple: "^P:", "^K:" and "^[KP]:" replace "^4:", "^3:" and "^[34]:".

The translation is purely mechanical, 5→R, 4→P, 1→C, 2→D, 3→K, and the order and parameters of every expected list stay the same. That matters, because these tests pin the run order: reconnect first; then, in a verification with measurement, P:3:0 and three C/D pairs (C:2:0 D:2:3, C:3:0 D:3:4, C:4:0 D:4:5). After that, for each pending mode 111, 11 and 1, come P for the mode and three C/K pairs. When conversion runs alone, it drives C:2:0 before the first P:1:0. Acceptance runs point-major: C, P:1:0, D, then K:111, P:2:0, K:11, P:3:0, K:1 for each of three points. A kind change after reconnect stops at R:0:0 alone.

Some edge details need care. The parametersKnown hook must look for "P:3:0" now, or the restore path would change behaviour. The calibrator-measurement branch must still index outputs by mode − 1 and variant − 2, using the renamed nextPendingMode. The measurement-alone test must still find no K steps, and the indicator test must still see exactly one P:3:0 and no K. The long acceptance expectation reads better with one step per line.

What the tests should pin down is unchanged: the exact step sequences, progress counts, filled fields and conclusions. Only the vocabulary changes. If any sequence differs after the rename, that signals a real change in the runs' order rather than in the tests.